Family bracketing (finding the major or minor label values on either side of a target) runs on every evaluation step, and it is a hot spot. For each step it walks every label run of the chart, including runs with no label in that family. For each run it looks the label value up, builds the label text and rewrites the page marks. On charts with many runs, most of that work is repeated or wasted. The scan should cost only what the labelled runs of the asked family need. Its results must not change: the same bracketing labels and values, the same return codes, the same page marks and the same early exit on an exact hit.

Today bracketFamily loops over source.runs and skips any run whose major or minor index is negative. For each remaining run it fetches the value from majorValues or minorValues and takes the label text from the run's first point. It rewrites labelPage at the run's page, and it copies a fresh {text, value} into b.label[1] or b.label[2] whenever the value lies between the current bound and t. The return is 1 on an exact hit at firstX, 2 if either bound moved, and 0 otherwise. All of that happens for every run on every call, so unlabelled runs, text views and repeated page writes are paid for again and again.

numberLabels already visits each run once. I'll have it also record, per family, the runs that have a label, each with its label value, its page and its index into runs. The new majorRuns and minorRuns lists live in ChartRecords. bracketFamily then iterates only the right list. It keeps the bounds as plain doubles lo and hi, and keeps pointers to the runs that last moved them. It resolves the text only at the end, or at the exact hit, where it needs the run's begin and end through f.run anyway. Comparisons stay "lo <= m && m <= t" and "t <= m && m <= hi", with the bound updated each time. So, as before, the last of several equal values wins. The return code is 2 exactly when a pointer was set. Building this list once beats caching the family's index lookup inside the loop, because the skip and the lookup vanish entirely.

Page marking stays correct if I skip a page equal to the one marked last. The write just stores the page number at its slot, so repeating it changes nothing, whatever the page order. One thing needs a look. The old code took values[index], while the new list stores p.majorValue or p.minorValue. I must confirm that numberLabel leaves those equal for every run. If it merges labels so that a run's own value can differ from the stored distinct value, the brackets would shift.

Tests should pin down several things. They should cover ties, where the later run wins the label text. They should cover an exact hit at firstX returning 1 with both labels equal, a miss returning 0 with labels untouched, and runs without a label in one family being ignored. Finally, labelPage should come out identical across a chart with many runs per page.